Screen libraries such as the report screens, the data-entry screen and the agency-management screen include the whole main-window header. They depend on the concrete main window just to register a button's screen, to ask for the agency list to be rebuilt, or to switch the work buttons. That couples those libraries to the app's top-level window. It also makes them hard to build or test without it. They should depend only on the few main-window services they actually use.

Right now TMainFrm is the only thing the screens can talk to. RegisterReportScreens and RegisterDataEntryScreen take a TMainFrm&, call SetScreenFactory with a lambda that receives the TMainFrm and pulls dm() out of it, and TWF2066Frm keeps a TMainFrm* so it can clear the agency-list flag after a change. Every one of those files includes uMain.h only for this. I'll put a small abstract interface, MainWindowLink, in its own header, and have TMainFrm inherit it alongside QMainWindow. The interface declares AddScreen, SetAgencyListFilled and EnableWorkButtons; TMainFrm marks all three override. AddScreen takes a maker that receives a TDM1&, not the window, so libraries never see TMainFrm. TMainFrm implements AddScreen inline by wrapping the maker in a ScreenFactory that passes m.dm(), and forwards separateWindow. SetScreenFactory stays as the internal form. I prefer this to forward-declaring TMainFrm everywhere, because the screens would still be calling concrete members and the coupling would stay.

The screen headers swap their TMainFrm forward declaration for MainWindowLink. TWF2066Frm's constructor and main_ member change type, and the .cpp files include the link header instead of uMain.h. The main pointer stays nullable for the agency screen. A test should still check that each registered button opens its screen through the main window, with the same separateWindow behaviour as before. It should also check that a change in TWF2066Frm still causes the agency list to refill.